Loading a customer picture opens a native file dialog directly. Automated runs cannot answer it, so they stall, unlike the product picture loader, which can take a scripted answer. Customer picture loading should accept the same scripted answer and otherwise show the normal picture dialog, with the same title and filter.

Right now TfrmCustomer::loadPicture calls QFileDialog::getOpenFileName itself. It uses the field caption as the title and a filter for jpg, jpeg, bmp and png, then passes any non-empty path on to loadPictureFile. The product form's chooseFile first checks kzo::answers::ask with OpenFile and only falls back to the dialog when there is no answer. The customer form has no such check, so a scripted test cannot get past it. Rather than copy that check into a second place, I want a single open-file helper next to askSaveFile. It asks for a prepared answer, passing the caption along, and otherwise runs the dialog. Both callers will use it, so the two forms behave the same and their QFileDialog includes can go.

The cancel path stays as it is: an empty path means nothing is loaded. A test should set an OpenFile answer, trigger loadPicture, and check that the file reaches loadPictureFile with no dialog shown. A second test should check that an empty answer leaves the picture unchanged.